The speech engine's tests check that after stopping a long text, the next text is spoken whole. They stop at only one point, though. If stopping partway through the first block, or in a later sentence, or while synthesis is still running ahead of playback, leaves any state behind, then the next utterance could come out subtly different: different length or different samples. That would go unnoticed today. I want the tests to show that, wherever a stop lands, the following text sounds exactly as it would on a freshly opened engine.

The existing check in speak_tests stops one long text once and confirms that the next text is spoken whole, matching it spoken alone for its full length. A single stop point can hide state that lingers only when the stop lands somewhere else: at the very first block, across block boundaries, in a later sentence of kLong, or after synthesis has queued audio ahead of what the callback has received. Any leftover buffered audio, filter state or sentence position would change the next utterance's length or its samples.

I open a fresh in-process engine, speak a short text ("Hello there.") and copy its samples as a reference. Then, for a spread of sample counts from 1 up to 90000, I start kLong, poll the callback's count under c->mu until at least that many samples have arrived, call talivo_stop and talivo_wait, and speak the short text again. Each run must match the reference exactly in count and in every sample. Comparing against a freshly opened engine, not against the short text spoken alone on the existing engine, keeps the reference itself from being affected by earlier stops. I report each differing stop point with the requested and actual samples given, the length and the matching prefix, and I finish with one summary check.

Edge cases: the reference buffer is allocated with one extra byte so a zero-length result is still a valid allocation, and if malloc fails the loop is skipped and the summary check fails instead of crashing. The count the stop actually lands at can overshoot the requested one, so I print both. If kLong is shorter than the largest stop point, the poll loop would never end. So I still need to confirm that kLong yields more than 90000 samples.